The main window ignores the stored settings when it starts. The settings window should start with the values from images/default.dat and images/settings.txt, so choices persist between runs. default.dat should also be able to switch administrator mode on at start-up, exactly as if the user had chosen it. Otherwise the window should open in user mode, with the administrator controls hidden and nothing logged.

Today the TFormKVR constructor sets up the window and starts the message thread, but it never runs FormCreate. FormCreate itself only resets flags such as DialogOpen and AdministratorMode, and nothing copies the stored files into the settings window's controls. I want FormCreate to run at the end of the constructor and to call ApplySettings. The global FormKVR is probably read by code that runs during creation, since the stored sound file ends up in FormKVR->SoundFilePath. So I assign FormKVR = this first thing in the constructor, rather than relying on the caller to set it after construction.

Administrator mode needs care. ApplySettings may set AdministratorMode from default.dat. Calling SetAdministratorMode(false) on every start would write "Administrator Mode Disabled." to the log and change the status bar, which I don't want at each launch. So I split the control showing and hiding out into ShowAdministratorControls, and SetAdministratorMode calls it. In FormCreate I note the applied value, reset the flag, and hide the controls quietly. Only if default.dat asked for administrator mode do I enable the MenuAdmin action and call SetAdministratorMode(true), so the status text and log entry match a user's choice.

Tests should check several things. Saving the defaults should reproduce the shipped settings.txt, and leave no temporary file behind. A written file should read back into the same control values. Each kind of value should apply, including case-insensitive TRUE/FALSE, with other words ignored. Administrator mode requested by default.dat should end up switched on, with its log entry.